The setup wizard is hard to use from the keyboard. While a run is applying, Escape does nothing, and only clicking Cancel stops it. Return always triggers the sheet's primary button, even when Back or Cancel has the focus. The plugin list on the Terminal page should work with Tab, arrow keys and Space. Worse, when a slow detection such as the git identity arrives, the page the user is on gets rebuilt, which throws away their typing, cursor and focus. Keyboard users should get the behaviour they expect, and late detections should never disturb a page in use.

Today WizardView::reject simply returns while the setup store is applying. That keeps the sheet open, but it also means Escape is swallowed. The Cancel button has its own lambda that calls cancelApply when a run is going, and otherwise rejects. The old test runningSheet_cannotBeClosed pins down exactly that: Escape, reject() and close() all leave the sheet open with the spinner visible, and only a click on cancelButton stops the run. The walkEverything test also presses Escape during a run and expects nothing to happen. Once Escape means "stop the run", that key press would cancel the run halfway through the walk, so I take it out and leave only close(), which still has to keep the sheet up.

The cleanest fix is to have one path. Cancel connects straight to reject, and reject does the cancelling while applying: it calls cancelApply once, sets a cancelling flag so a second Escape does nothing, and refreshes the buttons. The sheet still stays until the run really ends. runStateChanged clears the flag when applying stops. I prefer this over adding a separate Escape handler, because the Cancel button and Escape would then share one behaviour instead of two that might drift apart. The renamed test, runningSheet_escapeCancelsTheRun, checks that close() still keeps the sheet up, and that Escape keeps it visible too. It also checks that the Cancel button reads "Cancelling…" and is disabled, which the refreshButtons work probably has to provide. After that the run must end with xcode marked as failed, and Return then closes the sheet.

For Return, the buttons are already created with autoDefault off. The rule "only the primary button answers Return" is too strong when the user has tabbed onto Back or Cancel. I mean to add a WizardStyle::pressOnReturn hook on each button so a focused button gets pressed. A focused radio choice should still leave Return to Next. This table test has three rows: Back returns to the first page, Cancel closes the sheet, and a focused styleChoice goes on to "Aliases & environment". The comment notes that macOS differs, which still needs a look on that platform.

For the plugin list, I write a keyboard-only test. It sends keys to the focused widget through a small press helper, because QTest::keyClick on the window would skip focus handling. It tabs, at most twelve times, until pluginList has the focus. It then uses Down to find an unticked row and Space to tick it, and checks that the draft gains the plugin. Ticked rows move up, so the test also checks that the current index follows the row and still reads as checked. After three ticks, one more Space must untick one again and another must re-tick it, and then Return reaches review with three more plugins than before.

The late-detection problem comes from detectionArrived calling showContent(true), which rebuilds the page widget. I'd replace that with an in-place update. TerminalPage gets its new detections passed in, review can still be rebuilt since nobody types there, and other pages refresh their text fields through PageFields. Fields the user already filled must be left alone.

The test for that is lateDetection_keepsThePageAsTheUserLeftIt. It uses a fake git with an identity set, and the user types into the email field before detections finish. Afterwards the same GitPage and QLineEdit still exist (a QPointer guards that), the text, cursor position and focus are unchanged, the draft email holds the typed value, and the empty name field is filled with the found name.